When the rope is out, the whip arm is drawn over the player's face. This happens while standing, walking, rising or falling, and during throws. The arm and handle cross the eye and the front of the head at many hand angles, so the hero looks faceless mid-throw and on the rope. The arm also seems to start from the body's middle, not from its shoulder. The arm should still end exactly where the rope starts, at every angle and either facing. It should leave the eye and the face's skin uncovered, passing behind the head or under the face. It may still cross the back of the head.

Today the whip arm animation (18) has 41 frames. Frame f is painted with the shoulder at the player's position and the hand held f px along x. The runtime turns it by the angle of the hand offset and picks the frame by the offset's length. That suits the hang, whose shoulder lies at the position. An upright body has its shoulder elsewhere and its head just above. Once the arm is turned toward a hand above or ahead of the body, it sweeps straight through the eye and the skin. Throws have the same fault: the wind-up aims the arm from `direction - 100` upward over the head. After the release, `ThrowFigure` pushes the shoulder 2 px along the throw, which matches neither the body nor the later whip-arm frames.

A single frame per reach cannot fix this, because the drawing turns the whole sprite about the position, and a shoulder painted in it turns with it while the body's head does not. So I add frames for upright bodies. For each facing there is one frame per 8 steps of the hand's angle to the body (32 turns) and per reach of 20 to 31 px. Each is painted in the right-facing figure, toward that angle and from the real shoulder, then rotated back by the angle so that the drawing's turn restores it. The left facing mirrors the canvas and paints `128 - turn`. The hang keeps frames 0 to 40.

Pointing the arm at the hand still often crosses the face. So for each such pose I search for another one. The handle's end stays fixed where the rope starts, and the hand moves on a half-pixel grid within two bones of the shoulder, trying both elbow bends. The score adds a weighted count of face pixels covered, with the eye at 10, front skin at 3 and back-of-head skin at 0.1. It also adds a cost for bending the handle off the rope's line, for a long handle, for a hand that trails the shoulder, and for a hand far off the rope's line through the position. The face is built from every distinct upright head (standing, breathing, the walk, rising, falling). Each pixel gets slack of a tenth of its distance from the position, because a frame painted for the middle of its 8 steps can be turned up to 4 steps either way. Coverage counting stops early once a pose can no longer win. Candidates are sorted by their non-face cost, and the search stops when that cost alone reaches the best. Poses chosen earlier for the same direction are tried first, and results are memoised by direction, handle end and shoulder, so mirrored twins and later data sets cost nothing. This search runs in the data kit, not at runtime.

The same fix applies to throws. I drop the shoulder thrust so the arm leaves the shoulder that the whip arm uses after the throw, and I run the face check in both the wind-up and the post-release branch. In `DrawArm` the grip becomes `min(whipLength - 1, 6)`, so a short handle still ends in its thin last pixel where the rope is tied.

At runtime `DrawWhipArm` needs to know whether the body is upright. It takes the body's own `spriteAngle` off the hand angle, rounds to one of 32 turns, and clamps the reach into 20 to 31 px. It then indexes the frames by facing, turn and reach before setting the sprite angle to the hand. The probe manifest in the draw tests has to grow to the new frame count and place the extra probe pixels at their reach.

A test should check, at every hand angle at 21 px and at throw reach, for both facings and every upright body including slopes, and for every throw frame, that the eye and front-of-face skin drawn with the whip at rest still show. It should allow only a couple of chin pixels where the sleeve leaves the shoulder. The existing check that the hand lands where the rope starts must keep passing.